The row-building code for loading a make spool into the database is being reworked so that variable rows are produced per make process, and the other tables over a range of processes, instead of in one pass over the whole spool. The benchmark program still uses the old single-call interface. It should work with the new shape and keep reporting the same timings, row counts, COPY text size and COPY runs as before.

Today the benchmark calls rows::make_rows(spool, 1) once. It then reads the variable count and the variable COPY text straight from the returned Tables, through tables.variables and tables.variable. It uses them both in the summary printf and in the COPY loop next to makeproc, fileinst and prereq. With variable rows moving out into a per-process step, those fields are probably no longer filled in, so the benchmark has to build that text itself. I keep one local string and one counter. I loop over spool.procs and call rows::append_variable_rows for each process with its index cast to std::int64_t, adding up the counts it returns. Then I call make_rows over the full range, 0 to procs.size(), so the other tables still cover every process. What the old argument 1 meant is unclear to me; it may have been a starting id, and that needs a look so the ids stay consistent with the process indexes passed here.

I run the variable loop after the timer resets, so "rows made" still includes variable generation and stays comparable with earlier runs. The MB total and the variable_columns COPY entry now point at the local string. A check should confirm that the variable count and the COPY text size match what the single-pass version reported for the same spool. It should also confirm that an empty spool gives zero rows and no failures.